The INI key table spends too much memory on large files. For every key line it keeps its own record: a view of the key, the section number, the line number and two group links. The document already holds all of that in its lines, so a file with many keys pays for the same facts twice. The table also needs the key bytes to stay alive and unchanged while it is used. I want the table to cost little more than its hash slots, while keeping bulk loading fast and lookup behaviour the same.

Today KeyTable keeps one Entry per added key in entries_: a string_view of the key, the section, the line, a next link to the following entry of the same case-blind group, and a tail in the group's first entry. The open-addressing slots_ pack the high half of the hash beside the first entry's index plus one. addLater stores its hash in noted_, and settle later places those entries with slots fetched ahead. findGroup, next and line walk the chains by entry index.

The per-entry record is where the memory goes. The document's lines already carry the text, and the key can be classified back out of it. The section is the one fact a line does not carry, so I am giving Line a section field. It is a 30-bit bitfield beside the 2-bit line end, so it costs nothing extra. With that, the table can hold line numbers alone. The slots keep hash bits beside the first line plus one. A probe asks an abstract Reader for the line's section and key only when the hash bits agree. The Reader has a protected non-virtual destructor because the table never owns it. To build it, the document-side line helpers (LineId, kNoLine, Line, trim, classify and the rest) have to leave the profile source for a shared ini header. The profile code then implements the Reader on top of them.

A smaller Entry would be the obvious alternative, with an offset instead of a view, but it still duplicates what the lines know. Groups of more than one line are the rare case, so I am keeping them in an unordered_map from the first line to a vector of later lines. laterLines returns an empty list when a group has only one line. Groups therefore no longer need chain fields. Without entries_ there is nothing to hold the keys whose hashes noted_ held. So addSoon keeps a small ring of kAhead pending keys with their hashes, prefetches each slot, and places the oldest once the ring is full. settle drains the ring. The table only ever sees keys it has placed.

There are edge cases. Rehashing in reserve now has to recompute each group's hash from reader_->keyOf and sectionOf, so the Reader must return exactly the key the line was added under, even after the line's text is edited. Otherwise lookups and rehashing disagree. Two equal keys can sit in the ring together. Because the ring places them in order, the second one finds the first and joins its group. add must probably settle the ring first so that a direct add never overtakes pending keys. Growth is now driven by count_, the number of groups, instead of entries. Line ids must stay below kNoLine because the slot stores line plus one in 32 bits.

The profile code has to move from entry indices to findGroup plus laterLines. It also needs to record each key line's section in Line, and any use of KeyTable::kNone must become ini::kNoLine. That code still needs a look.

Tests should cover several things. Case-insensitive matching within one section, and no matching across sections. Group order following insertion order, including duplicates closer together than kAhead. Lookups being correct after settle and after a reserve that rehashes. An empty laterLines for single lines. And a bulk load of many keys that gives the same groups as adding them one by one.